Writing the HTML report and the CSV glossary takes too long on a large profile. One example is a run of about 20,000 new words, each with a first sentence of about 100 bytes, many of those sentences holding commas, quotes or bytes above 127. The output itself is correct and must stay byte for byte the same, and it must still reach the sink in pieces at row ends, so memory use stays small. What is wanted is a clearly faster writer for both formats. Large profiles are common, and a report shouldn't take long to write compared with collecting the profile.

Today TReportOutput keeps a std::string FText, reserves kPieceBytes plus 4096 bytes, and hands the string to the writers through Text(). They append to it piece by piece. EndRow passes the text to the sink once it holds at least kPieceBytes. Pass calls FSink only while FTaken is still true and the text is not empty, then clears it. Each small append to a std::string checks its capacity and keeps the string's terminator. The HTML and CSV writers append byte runs, escapes, quotes and numbers one at a time, so that checking sits in the innermost loop. The escaping and display code also first builds an intermediate string, and only then copies it into the row.

I want the writers to ask once for the most room a field can need, write straight into raw memory, and then say where they stopped. So the output becomes a plain char buffer with a size and a capacity. Room(bytes) makes sure that many bytes are free and returns where to write. Wrote(end) records the new size. On top of these sit a plain Append of a string_view and an AppendNumber that uses std::to_chars. The per-field bound lives with each writer: the HTML side's escape length per byte and the CSV side's shown-byte length per byte, each plus a slack. I grow the buffer with make_unique_for_overwrite, so fresh memory isn't zeroed, and I double the capacity so growth stays amortised. I could keep std::string and resize it before writing, but resize fills the new bytes, and I would need to shrink the string again afterwards. The raw buffer avoids both.

The bounds need care. Grow takes the larger of what is asked for and twice the old capacity, and copies only the FSize bytes already written. A single field larger than a piece simply makes the buffer bigger, and it never splits. AppendNumber reserves 20 bytes. The longest int64 that std::to_chars writes, the most negative one, is a sign and 19 digits, so that is exactly enough. Pass now gives the sink a string_view over the buffer rather than a string. I still need to check that TReportSink accepts that. The sink-refusal rule stays the same: once FTaken is false, no further pieces go out.

The second cost is memory. The glossary is sorted by occurrences, so each row's word and first sentence sit wherever they were allocated when the word was first met, and each row stalls on cache misses. I am adding a helper that prefetches, for a row kGlossaryRowsAhead rows ahead of the one being written, the word and up to 256 bytes of the sentence in 64-byte steps. It does nothing past the end of the glossary. Both writers must call it in their row loops, and they must move from Text() to Room, Wrote, Append and AppendNumber. The benchmark should time the CSV and the HTML separately on a profile shaped like the real corpus.

Tests should pin down that both reports come out identical to what they produce today. That includes fields with commas, quotes, TABs, blanks at either end, formula-like starts and bytes above 127, in both UTF-8 and 8-bit files. Tests should also check that pieces still break only at row ends once kPieceBytes is reached, that a field longer than a piece survives whole, that the most negative int64 is written correctly, and that a sink refusing a piece receives nothing more.